When an OPC UA client closes its TCP connection, the server sometimes never notices. The connection stays half closed and keeps its place in the server's connection table. It also wakes the server's loop on every turn, so the thread spins. Clients that connect and disconnect often leave these stuck connections behind, and they pile up.

The server should end a connection once its client has gone and left no unread data, the same way it ends one it sees close normally. Each such ending should appear in the journal with the client's address.

Today the server runs open62541 1.4 in its own loop, OpcuaServer::Impl::Run, which calls UA_Server_run_iterate over and over. The stack's TCP connection manager is already wrapped. OpenTcp keeps the server's callback and passes SeenConnection in its place. SeenConnection records which connection is being handled and, on UA_CONNECTIONSTATE_CLOSING, erases the id from g_impl->addresses. So the addresses map is the wrapper's list of open connections, keyed by the same uintptr_t id, which is the socket descriptor. Nothing ever checks whether a client in that map has quietly gone.

The cause is in the stack. When a receive returns 0, meaning the peer has shut down its side, the stack reads errno. If errno still holds EAGAIN or EINTR from an earlier call on the same thread, for example a send into a full socket, the stack treats the 0 as "try again" and not as a close. The descriptor then stays readable forever, so poll wakes the thread on every iteration and the connection is never closed.

I can't change the stack, so I attack it from two sides. First, I clear errno to 0 just before each UA_Server_run_iterate. That stops a stale value from the loop's own earlier calls from leaking in. It can't help when the stale value is set inside the iterate itself, between a send and the receive.

Second, I add a sweep that runs at most every 500 ms from Run. It walks g_impl->addresses and polls each descriptor with POLLRDHUP and a zero timeout. It skips POLLNVAL and anything that isn't ready. It treats a connection as gone if POLLHUP or POLLERR is set, or if a one-byte recv with MSG_PEEK | MSG_DONTWAIT returns 0. Peeking means pending data is never consumed, so a client that sent its last bytes and then closed is left alone until the stack has read them. To close, I call closeConnection on the connection manager, which I now keep in g_tcp when OpenTcp runs. That way the stack runs its normal CLOSING path, and SeenConnection erases the entry itself.

I collect the ids first and close them after the loop, because closing may call SeenConnection and change the map while I'm iterating over it. I considered patching the receive path or wrapping the network layer's recv, but this library version exposes no such hook, and the sweep stays outside the stack's internals. The new includes are poll.h and cerrno. POLLRDHUP is Linux-specific, which probably matches the platforms the server targets.

A test should connect a raw TCP client, force a send into a full socket so that errno is left as EAGAIN, and then close the client. Within about one sweep interval the connection should drop out of the addresses map, the journal should log "has gone", and the loop should stop spinning. A second test should check that a client that sends a message and then closes still has that message processed before its connection ends.